The desktop app opens only one Messages history: the user's own, or the database passed with "--db PATH". It cannot open another database file or an iPhone backup after launch. Users want to pick the history they read, and the app should start from "--db" when it is given. The window title and tooltip also hard-code "Tovik for Mac", which is wrong on Linux.

Right now main() builds app::AppModel from the desktop services alone, and the model finds its database from the home directory or the "--db" argument on its own. Letting the user choose a source means the model needs something that can list and open database files and backups. I'll pass it an app::DatabaseFileSources object, along with two explicit starting points. The first is the default path, computed by databasePathIn from the home directory, encoded with QFile::encodeName so non-ASCII home paths survive the trip to std::string. The second is whatever databasePathArgument pulls from the arguments. Passing these in, not having the model read QApplication itself, keeps the model testable without a running application. When "--db" is absent, the argument is probably empty and the model falls back to the home path.

The product name "Tovik for Mac" appears both here and in the AppIconDrag tooltip. I'll give it one home, app::applicationName() in texts, so the two can't drift apart. QSettings still gets "Tovik" as its organization, so the existing settings file keeps its name and stored values, including the welcome flag and contacts file, are not lost. Tests should cover databasePathIn output and databasePathArgument both with and without "--db".